The paced serial relay wakes only at whole-millisecond boundaries, so the last byte of a frame can go out up to a millisecond after it is due. A request and its reply each pay this, which inflates benchmarked transfer times with delay that has nothing to do with the line rate or the boot loader. I want each frame's final byte delivered when it is due, without a wake-up per byte. The relay should also record when reply bytes arrive from the boot side and when they are delivered to the product side, so a benchmark can split each reply's time into the far end's turn and the time on the line.

Today `run` works out a millisecond timeout for `poll` from `msToNext`. That helper takes the time until the front byte of the queue is due and rounds it up to whole milliseconds. It returns 0 only when the byte is due within a microsecond or already overdue. The loop takes the smaller value across both directions, capped at 100. So the relay wakes on a millisecond grid, `deliver` writes whatever has come due, and the rest waits for the next grid point. At any useful baud a byte time is far below a millisecond. The last byte of a frame therefore often sits for most of a millisecond after it is due. Anything that waits for a complete frame, such as a boot loader that answers on the length field or a library waiting for the reply's end, pays that on every leg of every packet.

The fix has two parts. The timeout becomes an absolute wake time, converted to a `timespec`, and is passed to `ppoll`, so the wake is no longer rounded to milliseconds. I don't want to wake once per byte either, because at high rates that means a syscall every few tens of microseconds. My rule is to wake at the earlier of the front byte's due time plus one millisecond and the last queued byte's due time. While a frame is streaming, bytes still go out in batches of up to a millisecond. Once the end of the queue is within that window, the wake lands exactly on the final byte. I am replacing `msToNext` with `nextWrite`, which reports that time point, or nothing for an empty queue. The loop keeps the 100 ms ceiling as a starting wake time. It still skips a blocked direction, which waits on POLLOUT instead.

Several edge cases need care. The wake may already lie in the past by the time the timeout is built, so the remaining nanoseconds are clamped at zero before they are split into seconds and nanoseconds. A negative `timespec` would make `ppoll` fail. `deliver` can still write only part of the batch when the far side is full. In that case the direction counts as blocked and adds no wake time, as before.

For the timing split I am adding an optional `lastWrite` pointer to `Direction`. Only the B-to-A direction gets it, set to `&lastWriteA_`. It is stored only when a write actually takes bytes, using a clock reading taken right after the write. On the read side, whenever direction 1 reads from B, I store the loop's `now`, which is the same stamp `take` uses to schedule those bytes, into `lastReadB_`. Both values are nanoseconds since the `Clock` epoch. The benchmark compares them with `std::chrono::steady_clock`, so I should confirm that `Clock` is that clock. The header needs the two atomics and their read accessors. The brace initialisers for `dirs` also need the extra field, with `nullptr` for A-to-B.

Other pieces follow from this. The benchmark's `TimingLine` uses the two stamps to split each reply into request-and-turn, on-line and quiet parts. The simulated bus drops its request gap to 0 so the boot loader answers as soon as a frame is whole. That in turn means `SimBoot::onChunk` must hold a frame cut off before its length field, instead of rejecting it.

A test should check that a short frame's last byte reaches the other side within well under a millisecond of its paced due time, in both directions. It should also check that a long frame is still written in batches rather than byte by byte. Another check: after a reply, `lastReadFromBNs` is earlier than or equal to `lastWriteToANs`. And `lastWriteToANs` must not move when a write takes nothing.